Loading a PNG that has no alpha channel as a sprite with flag 8 (alpha) gives a sprite that draws as invisible quads. The alpha request should be ignored for such images, so the sprite draws normally and magenta still acts as the colour key. Images that do have alpha must keep the flag, their alpha values and no key.

Today SpriteLoadFromMemory passes the caller's flags straight to NewSprite, so a sprite loaded from an RGB-only image still carries kSpriteAlpha. Its pixels go through the masking branch, which strips the top byte to zero, and hasKey is then forced to true afterwards. The sprite claims to be alpha-blended, but every pixel has zero alpha, so anything that looks at the flag, probably the quad drawing, treats it as fully transparent. Patching hasKey after creation leaves the flags wrong for every later user.

I will clear kSpriteAlpha from flags right after decoding when image.hasAlpha is false, before NewSprite is called. That makes the stored flags honest. It also reduces the copy branch to a plain flags test and lets me drop the manual hasKey assignment. I believe NewSprite derives hasKey from the alpha flag, but I still need to check that. The raw-buffer path comes first and is not affected. A test should load a 2x2 RGB PNG with alpha and texture flags and check three things: flags become texture-only, hasKey is true, and a quad draw shows the colours while the magenta pixel stays keyed out. It should also load an RGBA image and check that it keeps both flags, has no key and keeps its alpha byte.